The framework/core directory is one flat folder mixing engine plumbing, world objects, level resources and splines, and the graphics folder mixes effects and particles in with everything else. Group these headers into subfolders by area so the layout is easier to navigate, and keep every source and test building.

This file is a source file for the core test bench. It includes its own header, EFCoreTestBench.h, by its full path under framework/core, along with EFAppContext, EFEngineController and EFIniFile from the same flat folder and EFFBEffectMgr_BC from framework/graphics. The headers are moving into subfolders: the engine-level ones go to framework/core/engine, world objects to framework/core/world, splines to framework/core/spline, resources to framework/core/level, and the effect managers to framework/graphics/effects. If this file keeps the old paths, it stops compiling once the headers move.

I only rewrite the include paths here. The other includes, EIStartup, GCLowLevelSound, EFGraphicsMgr and RuntimeRand, do not move. I considered adding the new folders to the include search path so the old short names keep working, but that brings back the ambiguity the move is meant to remove. Every other includer needs the same path edits, and that covers the world and logic fixtures, the benchmarks and the graphics RW files. A clean full build, followed by running the existing tests, is the check that nothing still uses an old path.